The encryption restrictions judge a path only by how it is spelt. A refused file such as C:\WINDOWS\notes.doc can still be accepted under another spelling: forward slashes, a "\\?\" prefix, ".." segments, a symlink, or a named stream. Every spelling of the same file should get the same answer.

Today the FileSystem interface can say whether a path exists, give its attributes, check whether it opens for writing and give its long form, but it cannot give one reported name for a file. So the rules compare the caller's text as it is. I want a pure virtual canonicalPath on FileSystem. It returns the path absolute, with links followed, in long form and without a "\\?\" prefix. It raises 53 when nothing is there. A named stream keeps its ":name" after the file's path, because Windows reports a stream handle's final path that way. I prefer this to making longPathName do more: longPathName returns nothing on failure, while here a bad spelling should fail with an error.

Every implementation has to add the override. PosixFileSystem gets a declaration and an identity body for now. The test double, renamed WindowsLikeFileSystem, forwards to the inner system and re-attaches the stream suffix without ":$DATA". The tests then need to pin down several things. Slash, case, prefix, "..", doubled-separator and trailing-dot spellings of a WINDOWS file are all refused. Symlinks into refused folders are refused too. An answer helper reports an error as an error, not as allowed or refused.